On Windows, the plain-file listing comes back in whatever order FindNextFileA returns. That is NTFS order on NTFS, but FAT volumes, network shares and Wine present names differently. The order feeds the build, so builds can differ by file system. The listing should always come back in the same NTFS-style folder order.

Today the POSIX listing code has a file-local comparator, ListingLess. It compares names byte by byte after UpperAscii, which folds letters to capitals the way NTFS does, so "_x" sorts after "Z". If one name is a prefix of the other, the shorter comes first. Exact ties fall back to raw byte order, which keeps the order total and repeatable. ListPlainFiles and ResolveStoredName on that side both sort with it. The Windows ListPlainFiles does not sort at all and trusts FindNextFileA. On anything other than NTFS, that trust does not hold.

Rather than copy the comparator into the Windows file, I am moving it into this shared string-helper file as FolderOrderLess. It takes string_views, next to EqualIgnoringCase and SameStoredName. The POSIX call sites switch to it and the old local copy goes away. Windows then sorts names after FindClose. A test should check that "_x" sorts after "Z", that a prefix sorts first, and that names differing only in case come out in a fixed order.